The rule that decides where outputs go after a rotation lives privately inside the X desktop screen code, and so does the pause we give applications to catch up with a new screen. A Wayland backend is being added and needs both. Each output should keep its place, neighbours should stay neighbours, nothing that was apart should come to overlap, and the settle time should be the same. Please make them shared so both backends behave identically, without copying code. Also, the comment about keeping screen density currently sits above the wrong function and should be fixed.

Right now this file's anonymous namespace holds four things: the Span struct, Arrange, Unchanged and Millimetres. Arrange takes each output's old span along one axis and its new length, and returns new starts. A span keeps its start unless others ended before it; then it follows the farthest of them at the gap it had. Nothing outside this file can reach it. The 250 millisecond settle constant sits in another anonymous namespace in the X desktop code, so it is just as private. There is also a small slip here: the comment about keeping density "taken from its height as xrandr does", with 96 dots per inch as the fallback, sits above Unchanged, although it describes Millimetres.

The Wayland side will need the same layout rule and the same pause. The code makes copying tempting, because Arrange is short and self-contained. But two copies would drift apart, and the whole point is that a rotation lays out the same on either backend. So I am moving Span, Arrange's declaration and its explanatory comment, and kSettleMilliseconds into the shared header next to Rect. In this file, the anonymous namespace will now close before Arrange, so Arrange gets external linkage and its body stays unchanged. Unchanged and Millimetres stay file-local. The density comment moves onto Millimetres, where it belongs. The X desktop file drops its private constant and uses the shared one. I should check that nothing else in the project already defines a Span or Arrange at that namespace level, so there is no clash.

Since Arrange is now reachable, a test should pin down its behaviour directly. Spans with nothing ending before them keep their starts. A span to the right of one that grows shifts by the growth and keeps its gap. Spans that did not touch before do not overlap afterwards. Spans that abutted still abut.